Several album listers each have a private copy of the code that reads the member's name from a list page's title, cleans it and stores it as the listing owner. The copies differ only in the title marks and, in one case, a fallback. The Zol album lister should stop carrying its own copy and use one shared, consistent way of naming the owner, so that a fix made in one place reaches every lister.

In the Zol lister, SetOwnerName takes the text between "<title>" and "的全部相册", runs SanitizeName on it with kTimeStampFallback and stores it in run.listing.m_strOwnerName. ListZolAlbums calls it on page 1 inside the WalkPages reader. The Moko and Babytree listers have near-identical helpers, and Babytree's also falls back to the user number when the title gives nothing. Keeping one helper per file invites drift, so I am moving a shared SetOwnerName into AdapterKit. It takes the start mark, the end mark and an optional fallback.

Zol passes its two marks and no fallback, so an empty title result still ends up with whatever SanitizeName does with kTimeStampFallback. That is the same behaviour as now, provided the shared helper's default fallback is empty. The shared helper takes the page by non-const reference, and the reader's text is already a QString&, so the call fits. Zol no longer needs core/FileNames.h because SanitizeName is now used only inside AdapterKit. A test should check that the owner name on a Zol first page is still the text before "的全部相册" and that later pages leave it alone.